Restoring a backup works only when the register is a local file. When the program keeps its register on a server, the restore takes a path meant for a file. I want restore to work on a server as well. The archive should be checked and swapped in there, and every dataset that was open should come back on the restored register, the same as after a file restore.

Today RegisterRestore::run treats the live register as a file. It resolves the database path to an absolute file path, then checks, writes and flushes a copy beside that file and swaps it in by renames. That does not fit a register held on a server. The server can load the archive, check it and swap it in within one transaction of its own, so there is no side file to stage and nothing to roll back by renaming. I'll branch early in run when m_dm.database().onServer() is true and send that case to a new runOnServer. That function hands the live path and the picked file to ServerRestore::run, keeps the UI alive through busy(), and turns any reason it returns into Refused. After the swap it closes everything and reopens the datasets that were open before.

Collecting the open datasets happens on both paths, so I'm moving it into a private openDatasets() helper. One edge case matters: if our own connection is in the middle of a transaction, I should refuse with a clear message rather than race it. The Step::Swapped and Step::Finished markers should fire the same way they do on the file path.

Tests need restore helpers that any test can reach, so restoreFile, column and contractsShown move into SafetyFixture. The file-restore test then becomes a file-only test. A server test should check that the open datasets show the restored contract numbers afterwards, and that a failed check leaves the live register untouched.